The scanner spells the last position it tries as a bare `size - 63` in several places. Nothing ties that number to the probe's input width, and nothing records that the candidate filters copy zlib 1.2.13's checks. Against another zlib, the filters could quietly drift out of step. Both assumptions should be stated once and checked at compile time.

Today `NextCandidate` clamps `end` to `size - 63`. `ScanBlockInChunks`, `ScanPositions` and `ScanBlockWithOfferLimit` each repeat the same literal. The 63 only makes sense as `kProbeInputBytes - 1`: every position tried must have the probe's full input inside the block. I am adding one constexpr `PositionLimit(size)` beside `TStreamSink` and having all four sites call it. That way a change to the probe width moves every bound together, rather than someone having to find each literal. It returns exactly what the literal gave today, so the scan range does not change, including for blocks shorter than 63 bytes, where the limit goes negative.

The filters in this file mirror checks from zlib's inflate.c and inftrees.c. I am adding a `static_assert` on `ZLIB_VERNUM == 0x12d0` so that building against any other release fails until someone rereads those files. A test should pin `PositionLimit` to `size - 63` for a few sizes, including a small one.